The image-to-relief dialog lets the plane's width and depth go up to 300 mm on the longer side, whatever the machine. On a smaller plate, or one whose usable width is cut by the extruder's side strip, this gives reliefs that don't fit. The fields should stop at the largest plane the plate holds in the picture's shape. An already-chosen size should shrink when the machine changes.

Today widthRange and depthRange take only the picture. Each scales the fixed 10 to 300 mm span by that side's share of the longer side, so the plate never enters into it. I'll pass the BuildSize in as well. The top of the range is then the smallest of three millimetre-per-pixel scales: 300 mm over the longer side, plate x over pixel width, and plate y over pixel height. Whichever side meets the plate first also limits the other. Clamping each side to the plate on its own would break the coupled pair, which always has to keep the picture's shape. The upper end is floored to a whole hundredth, with a small epsilon, because the two-decimal field could otherwise round it past the plate. If the plate is smaller than the smallest plane, the range closes at its lower end.

The dialog's buildSize should subtract extruderSideSpace from x. It also has to re-range the fields when machineIdChanged fires. At that point the current plane shrinks by the more-clamped side, so the shape holds. Tests need to cover several cases: wide and tall pictures on square and oblong plates, the 300 mm cap on a large plate, the hundredth floor (7×3 on 220), and a tiny plate. For each but the tiny plate, the coupled other side of either field at its upper end must stay on the plate.